Several network-session source and test files have lines that run past the column limit the project's formatter enforces. Calls such as peer creation and message-listener registration, plus constructor declarations and initializer lists, sit on single long lines. I want these files brought into line with the formatter's current output so that formatting checks pass and later reviews show only real changes. No behaviour should change.

In ClientNetworkSession, MakePeer returns a SharedPtr that wraps CreatePeerConnection(...).Detach() on one long line. The listener registration for NewHostMessage in OnRoomState is similar, with its member-function pointer trailing past the limit. The constructor's initializer list is the opposite case: it puts NetworkSession(...) and m_ownMemberBytes on separate lines even though they fit together. The formatter's bin-packing would join them and leave m_departed on its own continuation line. The root cause is that these files do not match the formatter's output at its configured width. The same drift probably exists in the session headers, the peer-connection factory, HostNetworkSession::ListenToMember, the listener holder, and the loopback test and fake lobby, so I reformat all of those together rather than this file alone.

I use the formatter's output as the source of truth and do not hand-wrap. Hand-wrapping would drift again on the next formatting run. That includes the lambda-brace style in the loopback test, where braces move onto their own lines. The only risk is an accidental semantic edit slipped in among the whitespace changes. I check that tokens are unchanged apart from whitespace, and that the initializer order still matches member declaration order. The existing loopback test, which covers a client joining and twenty match messages going each way, should still pass unchanged. A formatting check on these files should then report nothing.